Saving a driver fails when the target file's name is already close to the filesystem's name-length limit. The temporary file written first takes its name from the target plus a suffix, so that name runs past the limit. Such files should save and load like any other, leaving only the target behind.

Today createTemporaryBeside builds the temporary path by appending a ".tmp-" suffix with eight hex digits to the full target path. The temporary is always longer than the target. When the target's last component is already 255 characters, the most a name holds, the temporary's name is too long and the exclusive open fails on every attempt, so save returns an error. Shortening the suffix would not help, because any suffix still pushes a maximal name past the limit. I will instead give the temporary a short name of its own, ".driver-" plus eight hex digits plus ".tmp". It goes in the target's folder: everything up to the last '/', or no folder part when the path has no slash. That keeps the later rename on the same filesystem.

The test saves to a 248-character stem plus ".driver", which makes 255 characters. It then checks that the save succeeds and that a load succeeds, and that the folder holds exactly one entry, so no temporary is left over. Separately, I am clarifying in the header that the pointer from getLobe is valid only until the next load.